The folder properties dialog's folder picker often does not show the folder typed in the directory field. If that folder has not been created yet, nothing is selected. Even when it exists, the tree may stay collapsed or scrolled away because the folders above it load in the background. The picker should land on the folder, or on its nearest existing parent, and keep it in view. The desktop UI test should capture this so it can be checked by eye.

Today FollowField asks the file-system model for the index of the field's folder. It selects and scrolls to that index only if it is valid. For a folder that does not exist yet the index is invalid, so the picker shows nothing. For a deep path the parents are not expanded, and the single scrollTo runs before QFileSystemModel has finished loading them. I will walk up to the nearest existing ancestor, with a bounded loop that stops at the root. I will expand every parent and keep a pending-scroll flag that the directoryLoaded handler uses to re-centre the picker until loading settles. A single delayed scroll would be simpler, but it would guess at loading time.

In the Xvfb test I construct the dialog in its own scope, set it to "Default" with home + "/dl/", which is probably not created at that point, and wait briefly. Then I save dlg.grab() as folder_properties.png. The screenshot directory is currently created just after the main-window shot is grabbed, so that creation has to move up above the dialog. The main window shot then reuses it. I use EXPECT here, not ASSERT, so that a failed save does not stop the later program launch and map screenshot.